The strict JSON reader accepts any nesting depth and finds a repeated key by scanning every member already in the object. A document of thousands of nested brackets is built in full, and an object with many thousands of keys takes quadratic time. Deep input should be refused once it passes 128 open arrays or objects, with the error "nesting deeper than 128 levels". Large objects should still keep their key order and still report the exact duplicate, without slowing down. Stray NUL bytes and a leading byte-order mark should also get clear, positioned errors.

Today `StrictSax` keeps a stack of `Json*`, one per open container. `key()` asks `stack_.back()->contains(k)`, and `slot()` puts a member in with `emplace` or `push_back`. Nothing limits how tall that stack grows. The object type keeps insertion order, so `contains` is a linear walk over the members. Checking each new key against all earlier ones makes a 100000-key object cost quadratic time. Nesting is never checked either: a long run of `[` grows the stack and builds a deep tree until the input runs out. That tree is probably also costly to tear down, since destruction likely recurses.

For depth, I make `open()` refuse a new container once the stack already holds the maximum, with the message "nesting deeper than {} levels". It must fire before the container is slotted in. Then unclosed input like 100000 `[` fails on the limit rather than at end of input. Reserving the stack up front also means frames never reallocate while I hold references to them. The limit counts open containers only, so a wide array of many siblings, each one below the maximum depth, must still parse. Exactly the maximum is fine, and one more is refused, for arrays and objects alike.

For duplicates, the obvious fix is a hash set of key strings per open object. That copies every key a second time, and for the many small objects in normal input it costs more than the scan it replaces. Instead each stack entry becomes a `Frame` holding the container and an ordered set of member positions, compared through the members' own keys with a transparent comparator. Lookup then takes a `string_view` and no key is copied. Objects up to 16 members keep the plain linear search. Past that, the index is built once from the existing members. `holds_key` remembers the `lower_bound` position, so `add` can insert with `emplace_hint` right after the append. Storing positions rather than pointers matters, because appending can reallocate the members' storage. The comparator points at the member container itself, which stays put while it is open, since its parent cannot grow until it closes.

`slot()` then returns the address of the newly appended member via `back().second`, not the iterator from `emplace`. Members are moved into place, never copied. I want a value-level test of that too: a 65-deep array placed as the first member of an object that grows to 1000 members keeps the same inner address. That shows the object moves its members when it grows, which probably relies on `Json`'s move being noexcept. Erasing afterwards must still leave order and lookup correct.

The reject table in this test file also gets entries for NUL bytes: after a complete value, on a later line, inside an object, and raw inside a string. A leading byte-order mark goes in as well, both alone and before a value. The table pins line and column text where the message has it, such as "line 1, column 8" and "line 2, column 1". The entry inside an object just has to fail, and the one inside a string must name U+0000 as needing an escape. I still need to look at whether the reader already reports these this way or whether its error path needs touching.

For large objects, the test builds 100000 keys in a scrambled order and checks that iteration returns them in input order with their values. It then repeats the first, a middle and the last key, and expects "duplicate field `kN`" naming that key. A 40-key object nested inside an array, followed by a sibling reusing one of its keys, must parse. A repeat inside that nested object must be caught. That covers the switch from the linear search to the index and an index's life ending with its frame.